When a web export fails, the message says too little to act on. If the web folder cannot be made, for example because a file of that name is in the way, the card window shows only "Can't create directory!!". The export wizard says "Please type in a directory name", which wrongly suggests the typed name was blank. When some pages or pictures cannot be written, the user sees the folder and the file names but not the cause.

Each of these messages should name the folder and give the system's reason, such as "Not a directory", so the user knows what to fix.

Today prepareWebFolder returns true if the folder already is a directory. Otherwise it calls create_directories with an error_code and returns whether the folder is a directory afterwards. The error_code is never passed back, so the cause is lost. Both callers fall back on a fixed string: TCardFile::exportWebPages shows kCannotCreateDirectory, and TExport::writeWebPages shows kTypeDirectoryName. That second text is wrong when the name was fine and something on disk refused it. webFailureText likewise lists the folder and the failed file names, and nothing else.

I will give prepareWebFolder a string out-parameter for the reason and store it in a new reason field on WebExport. There is one catch. When a plain file sits exactly where the folder should be, create_directories may leave ec empty, so relying on ec alone would give an empty reason. I treat a clear ec followed by a failed is_directory check as ENOTDIR and use strerror for the text. When ec is set, I use its message. When a file lies higher up the path, as in "plain/web", ec should carry the system's own "Not a directory". The tests expect that text in both cases.

For pages that were not written, exportWebFolder sets reason from lastFileError, and webFailureText appends a blank line and lastFileError when the failed list is non-empty. I read the reason at failure time so it describes the last file that failed. A separate function, webFolderFailureText, builds the folder message: the fixed heading, a blank line, the folder's path, then the reason. Both callers switch to it, with the app caption and the exclamation icon. Returning a string rather than informing directly keeps it testable without a prompter.

The signature change breaks every caller, including the tests that call prepareWebFolder. They now need a local reason string. The plain export-file errors in TExport::write and exportCsvForSaveAs should gain a reason too, through a matching unableToWriteText helper. Those wizard tests now expect the file path, the extension and "Not a directory".

The tests should pin down several things. A file in the way, and a path below a file, both give exactly "Not a directory". The reason is reset between the two checks, so the second result is its own. webFolderFailureText produces the heading, a blank line, the path, then the reason. A page blocked by a directory of the same name ends with "Is a directory". Missing pictures report "No such file or directory". The blank-name refusal in the wizard keeps its original wording, while the refusal caused by a file gets the new message.